Rendering monochrome glyphs into the glyph block takes more work than it should. Each glyph cell holds one byte per dot. A one-bit FreeType bitmap is unpacked dot by dot into it, and then every dot is packed back into bits when the glyph is stored. The output is correct but slow, and it gets slower as fonts and cell widths grow. I want cells to be built and stored with far less per-dot work, and the stored glyphs must stay exactly as they are now. That includes odd cell widths, glyphs clipped at the cell edges, and glyphs that start left of their origin.

Today `CellBitmap` keeps a vector with one byte per dot, indexed as `y * width + x`. `PackRows` sizes each output row with `RowBytes(cell.width())` and zero-fills the output. It then walks every dot and ORs `0x80 >> (x % 8)` into the right byte, so the block format is most significant bit leftmost, with rows of (width + 7) / 8 bytes. On the way in, `CopyInk` calls `InkAt` for every column of a FreeType bitmap. For `FT_PIXEL_MODE_MONO`, that test picks one bit out of a row that is already packed in exactly that format, and `setInk` then writes one byte per dot. So a monochrome glyph is unpacked and repacked one dot at a time.

I could speed up only `PackRows`, or keep the per-dot `setInk` calls on packed storage. Either way the per-dot loop stays in place somewhere. Instead I will make the cell store the block layout itself. Each row is `rowBytes_` bytes, the leftmost dot is the high bit, and bits past the width stay 0. Packing then becomes a copy through a `packedRows()` span. `PackRows` keeps its size check and error text and uses `rows.size()` for both. It no longer needs to zero-fill, because the cell's own bytes already carry the zeroed padding. I should check whether `RowBytes` is still used anywhere else once `PackRows` stops calling it. `ink` and `setInk` become bit operations with `byteOf` and `maskOf`, so grey and colour bitmaps still go through the per-dot path. The `InkAt` mono case can go, because mono rows will take a new route.

That route is `inkRow(y, x, source, count)`. It ORs a packed source row into cell row y starting at column x, one source byte at a time. Each byte is shifted right by `column % 8`, and the bits pushed out land in the next byte. `fillRows` becomes a whole-byte fill plus one partial mask, `0xFF00 >> (end % 8)` cut to eight bits. It returns early when `end <= 0`, and the row range is still clamped with `max` and `min`.

The edges are where bits can go wrong. I limit the source range to `first = max(0, -x)` and `end = min(count, width_ - x)`. I start at the byte holding `first` and mask the last byte with `0xFF << (at + 8 - end)`. That keeps any dot past the cell width or past the glyph width out of the padding. When a byte's leftmost column is negative it is still above -8, so shifting left by `-column` and cutting to eight bits drops the dots left of the cell, and the rest all fall into `row[0]`. A spill into `row[index + 1]` only happens for dots before `end`. Since `x + end <= width_`, that byte is always inside the row. When the shift is 0, `byte << 8` truncates to zero, so nothing spills. Rows outside the cell are skipped. `CopyInk` already maps negative pitch to the stored row, so I only need to hand it the right row pointer.

In `CopyInk` the mono branch calls `inkRow(y, left, row, bitmap.width)` and continues to the next row. I will also comment `InkAt` to say that it now serves only grey and colour bitmaps, with the half-darkness threshold.

A test should draw real glyphs with a real font, here DejaVu Sans, into cells of widths 1, 3, 7, 8, 9, 12, 17 and 33. Those widths cover cells narrower than a byte, exactly one byte, one byte and a bit, and several bytes. Each cell is compared with a reference cell built from FreeType's own rendering of the same glyph. The characters should include "j" and "Ɓ", since they probably extend left of their origin. The test must also assert that at least one reference glyph really has a negative left edge, so the negative-column path cannot quietly go untested.